When a desktop activates the "check-for-updates" action, it sometimes passes a parameter the action has no use for. That call should still run the update check and show the same notification, not be refused or ignored. Otherwise users on some desktops get no update check from the menu.

The update-check test activates "check-for-updates" with no parameter. It expects status 0 and one notification saying "Updates come from where Halomark was installed". Some desktops send a parameter with every action, such as the "[<1>]" variant array. Today the handler probably treats a parameter it did not expect as a mismatch and refuses the call. So the user on those desktops gets nothing. I want actions that take no parameter to accept and ignore one. I don't want each desktop's calling habit handled separately. How the activate path checks parameters still needs a look; the named-actions code is probably where that happens.

The test should pin the behaviour down in the same run. After the plain activation it calls activate("check-for-updates", "[<1>]"), expects status 0, waits for a second notification, and checks that notification has the same text. The existing check still has to pass: the app stops cleanly and no "SULastCheckTime" is written to the preferences.